The gate that lets a test's main task wait and then be cancelled out of the wait only exists in one test file's helpers, where the download tests use it. The runtime tests now need the same behaviour. The scripted runtime should be able to hold a start "waiting for readiness" and give up with a cancellation error when its task is cancelled. The gate should be available from the shared main-thread test helpers so both suites use one definition instead of copying it.

At present CancellableGate sits in one test file's helper namespace, beside ScriptedModules. The shared main-thread helper header offers runMainUntil, a Latch, and screenshot saving, but nothing that reacts to cancellation. A Latch waiter just stays suspended until the latch opens. The scripted runtime's start needs exactly what the gate does. It parks the coroutine, installs a cancelHook on the task state found through main_task_detail::stateOf, and resumes with CancellationError if the hook fires before open(). That lets a test check that only a stop cuts short a start still at the runtime.

I am moving the class unchanged into the shared header, next to Latch, and deleting it from its old file. It uses std::shared_ptr, so the header now has to include <memory>. I also extend the header's opening comment to mention the new kind of wait. The class relies on postToMain, main_task_detail::stateOf, and CancellationError. The header probably reaches these already through its MainTask includes, because Latch uses postToMain, but I should check that the header compiles on its own. The other file presumably picks up the gate through whatever includes this header, and I should confirm that too.

The semantics to keep are these. The finished flag makes open() and the cancel hook mutually exclusive, so a waiter is resumed only once. Resumption is always posted to the main loop rather than run inline. A waiter that arrives after open() does not suspend at all. With the gate in place, ScriptedRuntime gains a readiness pointer. The new tests check which callers make the start give up. A stop does, and the calls then include "start:gave-up". A caller that gives up or a newer start does not, and those calls run to completion once the gate opens.